Two rule-file edits misbehave. A line enabled from "# rule" keeps a leading blank. Toggling with the text a listing shows for it, which includes that blank, does not disable it again. Separately, an update whose old text spans a line break joins the two neighbouring lines. Toggling should round-trip, and such updates should find nothing and leave the file alone.

In toggledText each line is stripped of its leading blanks and tabs with withoutIndent and then compared to `rule` as given. Enabling "# " + a with " " + a produces the line " " + a. The listing shows that line's text with its blank. Toggling with that text compares the bare line a against " " + a, finds no match, and returns nothing. I'll strip the rule's indent the same way the line's is stripped, so both sides are compared bare. If the rule is nothing but blanks, stripping leaves it empty, so in that case I'll fall back to the whole rule rather than match blank lines. The header comment has to describe this. A test should toggle " " + a on a line " " + a and expect "# " + a.

updateText does a raw text.find(oldRule). An old text like "rev:1;)\nalert", or a + "\n", matches across a line boundary, and replacing it merges two lines into one. No single line holds "\r" or "\n", so such an oldRule names no rule. I'll return kNotFound up front, before searching, so the text stays untouched, and I'll document this in the header. Tests should cover both an old text spanning the break and one ending in it, each expecting kNotFound and unchanged lines.